When a playlist track can't be started (for example, a corrupt file), the music player retries it almost at once and keeps trying the broken track on every other pass, which floods the log with errors. Instead, the track already playing should go on for another full play time before the next attempt. Separately, the unused FadeTimer accessor should be dropped.

Right now StartRequested draws the random play time and sets timeLeft_ only at the very end, after currentTrack_ = track. When the start fails and the function returns early, timeLeft_ keeps its old, already-expired value. The next pass then sees no time left and asks for the next track at once. With a broken file in the playlist, the player ends up trying it again on every other pass. I'll move the CrtRand draw and the timeLeft_ assignment ahead of the attempt, so every try, successful or not, sets a fresh play time. A failed start then leaves the current track playing for a full interval. This is simpler than adding a failure branch that resets the timer, and the behaviour on a successful start is the same.

FadeTimer has no callers, so I'm removing it from the class and its header. The test should put a non-Ogg file in the playlist and get the good track playing. It should then step about 900 s and check three things: the broken track is tried at least once but no more than about once per play time, the current track stays the same, and one channel is still playing.